When a source carries a track the target container cannot hold, sitting between tracks it can hold, the conversion should drop only that one track, log a single "left out" line naming its codec, and keep every later track intact. Today the tracks after the dropped one can come out wrong: a subtitle or audio track may take another track's content, sound, language or name. Examples are DVD picture subtitles between SubRip tracks going to WebM, and QuickTime ADPCM between AAC tracks copied into Matroska. Users lose the right dub or subtitle without any warning.

In `TTranscodeRun::MapOutputStreams`, an output stream that has no explicit map entry gets its input from `FindSourceStream(type)`. The only thing that call knows is the media type. That works while every input track of that type reaches the output in order. Once a track in the middle is left out, the later outputs no longer match up with their sources one to one. Matching by type alone can then give an output stream the wrong input. The dubbed mono AAC track could be fed from the stereo one, or a French subtitle could carry the English cues and name. I have not checked exactly which stream `FindSourceStream` returns in each case. Either way, type alone cannot say which of several same-typed inputs a given output stands for.

The fix is to let the output carry the input index it was built from. Each output already has a `StreamSources` vector, which is probably filled where the code decides which tracks stay and which are left out. I still need to check that it is filled there with the right input index per kept stream. In `MapOutputStreams` I read `StreamSources[k]` and use it when it makes sense, and fall back to `FindSourceStream(type)` otherwise. Adding a second type-based search that skips excluded tracks would repeat the exclusion logic in a second place. The index recorded at the point of decision is the direct answer.

The pinned index must be checked before I trust it. `k` may be past the end of `StreamSources`, because not every output path may fill it. The entry may be negative. The entry may be beyond `InputStreamStates.size()`. The input it names may also have a different media type from the output stream. In all of those cases I treat the pin as absent and fall back to the type search. Then outputs that never had a pin behave as they do now, and a stale or bad index cannot bind an audio output to a subtitle input. If the fallback also finds nothing, the existing `DumpOutput` and "Could not find input stream" error still apply.

For the test I want two cases that stress different parts of a track. The first is a Matroska source with SubRip "eng/Full", dvd_subtitle "ita/Signs" and SubRip "fre/Forced", converted with the webm-vp9 preset. I expect exactly one "left out" line that mentions dvd_subtitle, and two webvtt subtitle tracks in the order eng then fre. Each should have its own title, the first cue "Line 0", and three decoded frames. Checking titles needs a small helper that reads the "title" tag and returns an empty string when it is missing.

The second case is a QuickTime source with stereo AAC "eng", adpcm_ima_qt "ger" and mono AAC "spa", copied into mkv with `acodec=copy`. QuickTime keeps languages but not track names, so here I tell the tracks apart by channel count. The expected result is one "left out" line naming adpcm_ima_qt, two AAC tracks in the order eng (2 channels) then spa (1 channel), and each decoding to about 1.2 seconds, within 0.1. The channel check on the dubbed track matters most, because it catches an output fed from the wrong input even when the language tag looks right.

Both cases use small 160×120, 1.2-second videos so the test stays quick. Both also check the exact count of "left out" lines, which guards against a track being dropped twice or a kept track being dropped too.